The learner's defaults for window length, coverage, eta and minimum significance are starting guesses: 5, 0.65, 0.9 and 0.99. They were never checked against how well the learned grammars match the example grammars. Users who run tessel_learn without tuning get worse results than they could. The defaults should be the values that measurably learn the example grammars best. The help text should say where the defaults come from, and it should tell users with small corpora what to use instead. The tests should expect the new defaults.

Today the Parameters struct has windowLength 5, coverage 0.65, eta 0.9 and minSignificance 0.99. Its comment calls these "starting defaults". The command line shows them through capture_default_str, so --help prints "=5", "=0.65", "=0.9" and "=0.99". Three tests rely on those numbers. DefaultsAreTheStartingValues checks the struct. HelpAndVersion in this file looks for those strings in the help output. LearnsAProjectThatOpensAgain checks that the output and summary report a window length of 5 and that a 400-sentence fixture learns at least one pattern.

The change is to put in the values that scored best on mean F1 from tessel_grammar eval, over examples/{small,toy,nested} at 1 000 and 10 000 sentences. Those values are 6, 0.8, 0.8 and 0.999, and bench/eval_defaults.sh produces them. I could instead keep the old defaults and only mention the better values in documentation. But the point is that a plain run should learn well. The stricter significance has a cost: on a few hundred short sentences it rejects patterns. I say this in a help footer and suggest --window-length 5 --min-significance 0.99 for that case, so small corpora still have a clear path. The footer also names the benchmark script, so the values can be measured again. Only these four values move; minPatternLength, flowThreshold, maxScoredLength and the rest stay as they are. While I am in the option setup, the --rewiring-mode help text should say what modes 0, 2 and 3 do: every accepted pattern is rewired, rather than at most one per trail as in mode 1.

The integration test is the edge case. Under significance 0.999, the 400-sentence fixture probably accepts no pattern, so "First learned patterns" and patterns > 0 would fail. I will build the fixture with 2000 sentences and add a comment saying why. Trails_in_graph and the first epoch's trails then become 2000, and the reported window length becomes 6. I still need to check that Fixture takes a sentence count. I also need to check how long the larger run takes.

The tests should pin the new defaults in the struct test, renamed DefaultsAreTheMeasuredValues. They should pin the "=6", "=0.8", "=0.8" and "=0.999" strings in the help output. In SetsEverySwitch, the --eta value has to be something other than the default, so 0.8 becomes 0.7; otherwise the test would not show that the switch sets anything.